The entry browser window is hard to use from the keyboard. Pressing Enter in the filter fields does not run the query. Tab moves through the controls in creation order rather than the order they appear on screen. The list rows cannot be acted on without the mouse. Keyboard users should be able to filter, search and work the list without reaching for the mouse.

Today TEntryBrowser builds its own "查   询" button, BTSearch, places it at row 1, column 6 of SearchArea(), and connects clicked to Search(). Nothing makes that button the default, so Enter in a filter combo does nothing useful. The tab chain follows the order the widgets were constructed, which does not match the grid. TImportBrowser and TForm22XuanZGGJG have the same copy-pasted button block. Patching each browser separately would keep the behaviour drifting apart, so I'm moving the button into TBrowserBase as AddSearchButton(row, column). It sets default true and autoDefault false, which lets Enter trigger the query. That same base class now gets an event filter on the list that maps Space and Enter to the row click and double-click handlers and consumes those keys, so Enter on a row does not fall through to the default search button.

Here I call AddSearchButton(1, 6), drop the BTSearch member from the header, and call OrderTabsByLayout(this) from ui/app/Keyboard.h at the very end of the constructor. It has to come after the action buttons exist and after TickChanged(false). A test should check that Enter in cbQueRZT runs Search, that the tab order follows the grid, and that Enter on a selected row runs the double-click action instead of Search.